When mvfind saves its results with --save, the file names in the saved file come out in raw byte order. An upper-case "B.txt" lands before a lower-case "a.txt", whatever locale the user runs under. The saved listing should follow the user's collation, taken from the environment (for example LC_ALL). That way it reads the way the user expects. Under the C locale it should keep plain byte order.

The saved file lists matched names ordered by plain byte comparison. Any upper-case name therefore sorts ahead of every lower-case one, and accented names land wherever their UTF-8 bytes fall. The ordering probably comes from a std::string comparison or a std::sort with the default operator<, used somewhere in the save path. That path still needs a look. The process probably never calls setlocale for LC_COLLATE, so even strcoll would just act like strcmp. The fix is to adopt the environment's collation at startup and sort the saved names with a locale-aware comparison such as strcoll. I prefer that to a hand-rolled case-insensitive compare. Folding case would give the wrong order under C, and it ignores real collation rules for other locales. Under C, strcoll falls back to byte order, so existing behaviour there stays put.

The test should pin down both sides with the same two files, "B.txt" and "a.txt", both containing the search word. Under LC_ALL=en_US.UTF-8, "a.txt" must come before "B.txt" in the saved file. Under LC_ALL=C the byte order "B.txt" before "a.txt" must hold. Machines without that locale can't show the difference, so the test checks setlocale first and skips if it fails. It then resets the test process's own LC_COLLATE to "C", and unsets LC_ALL after each run so it doesn't leak into other tests.